Open URL blocks the window while a page downloads. It shows no progress and gives the user no way to stop a slow or stuck download. After a redirect, relative links are completed against the typed address, not the page's real location. Users want a visible, cancellable download, and links resolved against where the page actually came from.

Today FetchPageIntoFile calls reader.Download(address) and maps the result into a PageFetch holding an outcome, a message and a detail. Nothing passes a progress hook, so the caller cannot report progress or stop the download. PageFetch also has no record of the URL the reader ended up at. The reader's DownloadResult now carries cancelled and finalUrl, so I am extending PageFetch with the same two fields. FetchPageIntoFile gets an optional DownloadProgressHook, defaulted to empty so existing callers keep compiling, and passes it straight to Download.

A cancel is not a failure to report. The dialog restores its saved window state and shows no message box, so cancelled is its own flag and not a new outcome. finalUrl is filled on every path, including a file-write failure. OpenUrlSettings gains progressDelay, 400 ms by default, so fast downloads never flash a progress window. Tests should check that a cancelled fetch sets cancelled and leaves the file untouched, that finalUrl follows a redirect, and that the hook actually reaches the reader.